When a batch preset file opens but its reading fails partway through, for example because binary data (more than a line's worth of bytes containing NULs) turns up after some valid lines, every step already read is thrown away. The steps read before the failure should be kept. The load should still report failure and give no preset name.

Today the loader treats a read failure the same as a file that does not open, except that it gives -1 where an unopened file gives 0. It reports false, gives an empty name and returns an empty step list. That drops steps that were parsed correctly before the bad data. The binary.tvr case in the AFileThatDoesNotReadAddsNothingAndReadStepsShowTheirKind test pins this down: it expects no steps and -1 in the last field. I'll keep the failure signal (false, empty name, -1) so callers still know the file is bad. The steps gathered up to that point should remain in the list and not be cleared. I'll still need to check the loader itself, which probably resets or swaps its output list on error.

A file that does not open must stay as it is: no steps, no name, 0. The NUL-line case must also stay unchanged: the line is named and skipped, and the rest is read. In the test, binary.tvr should now expect twoSteps, which assumes the fixture holds the two valid steps before the binary block. I should confirm that fixture. The test's comment needs rewording to separate "does not open" from "reading fails". Any caller that took false to mean "nothing loaded" should probably also be checked.